Opening a file from the command line that cannot be opened can show the same "Cannot open" box twice. The start-up open runs twice in a row, and the only thing suppressing the repeat is a two-second window after the first box closes. If the user leaves the first box up, or the second open is slow, they get a second identical box. A failure should be reported once per command-line open, however long either step takes.

ReportOpenFailure keeps a static LastReport holding the last message text and the time its box closed. It stays silent only when the text matches and less than two seconds have passed since the close. In Form2::OpenCommandLine, setting open1 and calling ShowEditor can load the path once as the strip's first load, and the code after it probably opens it again. Whenever the gap between the first box closing and the second attempt is two seconds or more, the duplicate box appears. Widening the window would only move the threshold and could hide real repeat failures later.

I'll add a scope guard, TellEachFailureOnce, that bumps a depth counter while it lives. ReportOpenFailure then skips a matching text whenever the depth is above zero, and otherwise falls back to the timed check. In OpenCommandLine I construct the guard after the MayDiscardWork early return, so it covers both the editor load and the later open. A counter rather than a bool keeps nested scopes correct. A different failure text is still shown. A test should fail the same path twice within the scope with a long delay between the attempts and expect one box, and should expect a repeat box once the scope has ended and two seconds have passed.